When a window's widget is bound a second time, such as after the binder rebinds it, its shortcuts stop working. Ctrl+S no longer saves, because Qt finds two QShortcuts for the same keys and treats them as ambiguous. Each shortcut should fire its handler exactly once, however often the window is rebound.

KeyboardBinding's constructor creates a QShortcut with WindowShortcut context for each entry in the form's shortcut table whose key sequence is not empty. Each one is parented to the top widget, not to the binding itself. When the binding is replaced, for example by a second binder->bind on the same widget, the old QShortcut objects stay alive as children of the widget. The new binding then adds its own set for the same key sequences. Qt probably sees two shortcuts on one sequence in the same window, emits activatedAmbiguously instead of activated, and the handler never runs.

I keep the shortcuts parented to the window so that their context still resolves against it. I track them in a vector of QPointer and delete them in a new destructor. QPointer matters here: if the widget dies first, it has already deleted its children, and a QPointer to a deleted object gives null, so deleting it does nothing. The test binds again, calls updateAll, presses Ctrl+S, and expects the log to read exactly "save".